The local stream server's sending path and its millisecond clock both depend on POSIX calls that are less portable than the rest of the code. One is a zero-timeout timed signal wait, used to swallow the SIGPIPE left pending after a send to a closed peer. The other is a raw monotonic clock query. Both should move to more standard facilities. Behaviour must not change: a broken pipe must never kill the process or stall the event loop, and the clock must stay monotonic in milliseconds.

Today `nowMs()` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and converts it to milliseconds. In `sendMore`, when a send fails with `EPIPE`, the code builds a set holding only SIGPIPE and calls `sigtimedwait` with a zeroed timeout. That is a non-blocking poll that consumes the signal if it is pending. Both are narrower POSIX features. I want the clock from `std::chrono::steady_clock`, which is also monotonic. Converting `time_since_epoch()` with `duration_cast<milliseconds>` gives the same kind of value, so callers that compare or subtract these timestamps should be unaffected. `<ctime>` is then no longer needed and `<chrono>` takes its place.

For SIGPIPE, plain `sigwait` has no timeout and would block the event loop forever if nothing were pending. So I check `sigpending` first and only call `sigwait` when `sigismember` reports exactly 1. Requiring 1 rather than testing for non-zero also treats an error return of -1 as "not pending", which keeps the call from ever blocking. I'm putting this in a small helper beside the other file-local functions so `sendMore` stays readable. `sigpending` returns signals pending on the thread or the process. A process-directed SIGPIPE would also be taken, which is harmless. This approach only works if SIGPIPE is blocked in the loop thread. If it were ignored it would never show as pending and the helper would do nothing. I still need to check where the mask is set up.

A test should cut a client off mid-transfer and confirm three things: the process survives, the loop keeps serving other connections, and no SIGPIPE is left pending afterwards. It should also check that `nowMs` never goes backwards.